Copying the highlighted records out of the inventory grid is slow on large sheets. It tests every row from 1 to the last data row one at a time to see whether its part-number cell carries the highlight colour. We want a way to get all the rows of a column range that have a given back colour in a single pass down the column, and the copy should use it. The result must still include white rows that keep no cell, so the answer stays correct.

Today copyHighlightedRecords loops from row 1 to grid.lastDataRow() and calls isHighlighted for each row. Each call probably resolves one cell's format on its own, so a sheet of thousands of rows pays for a lookup per row. I want a Sheet method that walks the column's stored slots once with forSlots. It should cache the back-colour match for the last format index it saw, since runs of cells usually share one format. The subtle part is rows the column keeps no cell for. They carry the default format, formats.at(0), so when that format's back colour equals the requested colour I fill in the gaps between visited rows, and the tail up to row2 as well. Otherwise the gaps are skipped. I clamp row1 and row2 to the sheet, and I return nothing for a column outside 0..maxCols.

The caller then becomes a single call on the PartNumber column with kHighlightColor. The test needs to pin several things. It should find rows coloured in separate blocks in ascending order. It should still find rows whose other formats differ, such as an Integer cell type, or a cell with text. It should exclude a row reset to white inside a coloured block. It should return white rows both where no cell exists and where white was set explicitly. It should cover the range past the coloured block, and it should return empty for a column outside the sheet.